The re-arm tests for lost frames cover too little. They check only two things. One is that a stopped run's frames still in transit, arriving close behind one another, are not delivered to the new run. The other is that a new run whose first frame has an unreadable tag block loses only that frame. Several other ways the old run can leak into the new one are never tried. These include stragglers spaced further apart than the stream's quiet time, a transport held up so the camera holds more frames than there are transfers, an arm/disarm in between that produced no frame, and a first frame whose start is unrecognisable. These cases should be pinned down by both polling and callback delivery.

The parameterised test AcrossARearm takes one frame, disarms, re-arms at once and fires five triggers. It then checks which counts arrive. Each Rearm_case has a name, a by_callback flag, an in_transit count, a first_damaged bool and the expected counts. The gap between frames kept in transit is fixed at transit_apart_ms of 10. Damage is always KX_SIM_DAMAGE_MAGIC. So the suite only asks whether stragglers that come quickly are rejected. It never asks about stragglers that come after a silence. The comment says 10 ms is well within the quiet time that ends a stopped run's stream. A gap longer than that quiet time is exactly where a receiver might decide the old stream is over and take a late frame as the new run's first.

I want the spacing to be a per-case field, apart_ms. Next to close_behind_ms I will add far_apart_ms of 150 and farther_apart_ms of 300, both meant to be beyond the quiet time. Two values give some confidence that the test does not sit on one threshold. The first straggler also comes that long after the stop, as the new field's comment says, so even the first one arrives past the silence.

A second gap is a stalled transport. The simulator side now offers kx_sim_camera_block_data_requests_for, which blocks DATA request submissions and lifts the block by itself after a given time. I will add held_up_ms per case and call it just before kx_camera_disarm. For it to matter, the camera has to end up with more frames queued than the module keeps transfers at the device. Then frames sit waiting with no request to carry them. I set beyond_the_transfers to 12 with held_up_ms of 300. The 12 is my reading of "more than the module keeps". Someone should confirm it against the module's actual transfer count, or the case proves less than it claims.

Third, a run between the two: arm and disarm again before the real re-arm, too quickly for a frame of its own. I pair it with farther_apart_ms. A receiver that ties stragglers to "the previous run" could then wrongly attribute them to the empty middle run, and then to the new one. The field armed_between drives this. Fourth, first_damaged becomes an int, first_damage, holding a KX_SIM_DAMAGE_* value or 0. That lets me add KX_SIM_DAMAGE_PREFIX next to MAGIC for a first frame whose start is not recognisable. The delivered count becomes first_damage ? 1 : 2, which keeps the old meaning.

The wait condition is unchanged: frames sent equals 2 plus in_transit. With 12 in transit that means 14 sent. That only holds if the held-up requests do resume and drain, and the timed block is what guarantees this. Every new scenario runs both by polling and by callback. The expected counts are 1 through 6 for stragglers and 2 through 6 for damaged first frames, so the test pins that only whole frames of the new run arrive, in order, nothing from the old run.

The existing four cases keep their names and meaning. They are rewritten with the wider initialiser: apart_ms is close_behind_ms where frames are in transit and 0 where none are, held_up_ms is 0, and armed_between is false. The long initialisers wrap across lines. The test comment is widened to list the new scenarios. Whether the receiver code already handles all of these still needs a look. These cases may well fail until it does.